The payload section now carries a checksum, and the reader checks it before its other rules. Our host tests build setup images only from packed files, so any test that damages a table field or a chunk is now stopped by the checksum and never reaches the rule it was written for. We also cannot build an image whose tables say things a real packing would not. The test fixture needs two abilities: building a properly sealed image from hand-made tables and chunk bytes, and rewriting the checksum after a test edits an image on purpose.

Right now `setupImage` does everything in one pass. It walks the `PackedFile` list, builds the file table and chunk table, and records each chunk's file offset in `Image::chunkAt`. It appends the chunk bytes after a zeroed header and takes the CRC of everything past `kPayloadHeaderSize`. Then it encodes the tables with `encodePayloadTables`, pads the section to 0x200, and wraps it in a 32-bit PE with a ".text" section. Because the chunk table comes from the file walk, a test can only get chunk entries that match the bytes exactly. Tests that want odd tables, such as a chunk entry past the 32000-byte limit the parser now enforces, have no way to build one.

The other problem is the checksum. Tests like the one that sets the file count at `kSectionOffset + 16` to 1000 used to get "file table outside the payload". With the checksum checked first, they now get a checksum mismatch instead, so the file-table rule goes untested. A real crafted file would carry a correct checksum anyway. So the honest way to test that rule is to reseal the damaged image, not to drop the test.

I'll split the builder. The new lower layer takes the raw chunk bytes, a table of `PayloadImageFile`, and a list of `PayloadImageChunk` entries, and trusts them completely. It places the bytes after the header, computes `chunkBytesCrc` directly over those bytes, encodes, seals, pads and wraps the PE exactly as today. That CRC is the same value as before, since it covers the same bytes. `setupImage` keeps its signature. It does the file walk, putting each file's chunks right after the previous file's, and computes each chunk's in-section offset as `kPayloadHeaderSize` plus the bytes so far. It keeps filling `chunkAt` with `kSectionOffset` plus that offset, then hands everything to the lower layer. Existing callers should see identical images.

I considered having each test patch bytes and compute the checksum itself, but that spreads knowledge of the header layout across many tests. Instead I'll add `payloadSectionAt`, which finds the payload section with `findPeSection` and `kPayloadSectionName` the way the reader does, and `reseal`, which uses it. `reseal` reads the used size at header offset 44 and writes `payloadChecksum` over that many bytes into offset 48. It requires the used size to be at least the header size and to fit in the file. A test that has shrunk or broken that field fails loudly rather than writing out of bounds. Resealing covers only the used size, not the padding, which I assume matches how the packer seals. It is probably worth confirming against the reader's own checksum code.

Other files need the same idea. The fuzz targets should also run each input resealed, so mutated inputs get past the checksum. The inspect tests need reworking. The test that sets the file count to 1000 gets resealed and becomes "tables crafted". A new unresealed case flips one bit in the same field and expects "its checksum does not match its contents". The over-long-chunk case must now put 32000 in the table while the chunk itself still inflates to more. There is also a case for a file CRC that does not match the packed bytes.

The tests should pin down both paths on the same field. A resealed edit must reach the structural rule, and an unsealed edit must stop at the checksum message. A crafted-table image from the new builder must be accepted as far as its checksum goes, so that any refusal comes from the rule under test.